Diffs of reference and array fields in generated classes are computed partly by generated code and partly by the runtime. When both sides are of one class, the generated path runs its own walk, so behaviour can drift from the runtime's. All reference and array diffs should behave exactly as the runtime defines them, with the same paths and the same depth handling.

Today `DiffReference` has its own fast path. When both values are set and `typeid` says they are of one class, it opens a `PropertyDiffSet::Step` under the field's path and calls `a->_DiffProperties` directly. Only one-sided-unset or mixed-class cases go to `::Pyrm::DiffField`. The comment claims this mirrors how `DiffField` walks them. That is a second copy of the runtime's rule, and it is the reason every generated `_DiffProperties` carries `stackCheck`: the generated code recurses on its own. I would rather not keep two walks in step, so I drop the fast path. After the existing early return when both values are null, every remaining case goes to `DiffField`. The `<typeinfo>` include then has no use.

With recursion back under the runtime, the generator no longer needs to emit `stackCheck` in `_DiffProperties`. Before relying on that, I still need to confirm that `DiffField`, or whatever it calls, guards depth for same-class values; if it does not, deep or cyclic graphs could lose protection. Tests should pin down three things. Same-class reference fields must report the same nested paths as before. One-sided-null and mixed-class fields must be unchanged. Very deep nesting must still stop cleanly.